The SQLite and PostgreSQL backends each carry their own copy of the same plumbing. Each has its own helpers for trimming and shortening statement text in messages, its own "not connected" check, and its own checks that a query has a connection and a non-blank statement. Each also defines its own copies of message formats whose text is identical, such as "Connection %s is not connected", "Query %s has no connection" and "Query %s has no SQL statement". These copies can drift apart, and any fix has to be made twice. The goal is one shared source for these checks and messages, so both backends behave and report the same way.

Today the SQLite file defines Cut and Trim in an anonymous namespace. Cut truncates to a byte limit and appends "...". Trim strips spaces, tabs, CR and LF from the front, and the same blanks plus semicolons from the back. The PostgreSQL file has exactly the same two functions. TSQLiteConnection has a private CheckConnected that throws SSQLiteNotConnected. The Pg connection writes `if (!Connected()) throw … SPgNotConnected` inline in CheckReady and StartTransaction. StartTransaction, Commit and Rollback throw backend-prefixed "already in a transaction" and "not in a transaction" messages. Both queries' InternalOpen checks for a null Connection(), reads SQLText(), rejects a blank trimmed statement, and only then opens the connection. Both InternalPost methods throw "has no connection" when the connection is null or not connected.

All of this is the same logic with different names, and the message texts already match word for word. I'm moving it to the common layer. The message formats go to the shared header as SConnectionNotConnected, SConnectionInTransaction, SConnectionNoTransaction, SQueryNoConnection and SQueryNoSQL. CheckConnected becomes a protected const member of TCustomConnection. TCustomQuery gets StatementToOpen, which checks for a connection, checks for non-blank SQL and returns SQLText(), plus CheckConnectionOpen for the post path. Cut and Trim go to a shared StatementText.h in an internal namespace. Each backend file pulls them in with using-declarations, so existing calls like Cut(Trim(sql), kMaxQuotedStatement) need no changes.

I could make InternalOpen a template method in the base class, but the backends do different things right after the check: Pg calls CheckReady, SQLite prepares a statement. A helper that returns the statement keeps the ordering explicit in each backend and moves only the part that really is shared. Another option is keeping the backend constants as aliases of the shared ones. But the SQLite ones live in its public header, so deleting them is cleaner than keeping two names for one text. Any code that still names SSQLiteNoSQL, SSQLiteNotConnected and so on needs a look, since it will stop compiling. The Pg header probably has the same set to delete.

Order and behaviour need care. StatementToOpen checks the connection before the SQL, as both backends do now. So a query with no connection and blank SQL still reports "has no connection". "Blank" keeps the same meaning: only whitespace and trailing semicolons, because it is the same Trim. CheckConnectionOpen covers both a null connection and a closed one, matching the old InternalPost condition. In SQLite's Prepare, a null statement now reports SQueryNoSQL, with the same text as before. SQLite's Commit and Rollback never called CheckConnected, and I'm leaving that as it is. Pg's CheckReady still checks streaming after the connected check.

CheckConnected moving from private in TSQLiteConnection to protected in the base is fine. Derived classes can call it, and both backends use it unqualified. I need to remove the SQLite private declaration so it doesn't hide the base member. The header's overview comment should also say that the base now owns these database-independent checks and messages.

Tests should pin the exact message texts from both backends: opening with no connection, opening with SQL that is only "  ;\n", posting on a closed connection, starting a transaction twice, and commit/rollback outside a transaction. Each should produce the same wording from SQLite and Pg with the component name substituted. A test for Cut and Trim directly is also worthwhile: truncation at exactly the limit with no "...", one byte over the limit, and trailing semicolons mixed with blanks.